The source gauge computes R, G and B for every pixel of a planar YUV window and checks each one against the luma, chroma and RGB bounds. This per-pixel work costs a lot on large frames, especially with 4:2:0 or other subsampled chroma, where many luma samples share one Cb/Cr pair. The gauge should do its work once per chroma sample instead of once per pixel. Its results must stay exactly the same: the same extremes, the same count of pixels outside the bounds and the same pixel totals, for every bit depth, subsampling, frame size and window.

Today measurePlanar walks the window row by row and calls measureRow for each luma row. It passes in Cb and Cr pointers and looks up chroma by the pixel's column shifted by chromaShift. For every pixel it forms the three numerators from Y, Cb and Cr and tests them against each Channel's lowNumerator and highNumerator. With chroma subsampled, the Cb and Cr terms are recomputed for every luma sample that shares them. The luma term is linear in Y. So for a fixed chroma pair, each of R, G and B is inside its bounds for one contiguous interval of Y, and their extremes over a group of pixels follow from the group's Y minimum and maximum.

My plan is to precompute per-code-value tables, byCb_ and byCr_, whenever setBounds runs, through a new buildTables. R depends only on Cr and B only on Cb. Each entry stores that channel's numerator share, Y's interval already intersected with the luma bounds, and an empty interval when the chroma value breaks its own bounds. Green depends on both. I split green's bounds into a quotient and remainder by green's fromY, so that Cb's part and Cr's part combine in one compare instead of a division per pixel.

measureGroup then takes the luma rows that share one chroma row, up to four since setUp now rejects chromaH_ above two, and handles one chroma sample at a time. Code values at or above 1 << bits are not covered by the tables, so those rows fall back to measureEach, the pixel-by-pixel path. Interval ends are clipped just outside every sample a plane can hold. An unbounded green bound uses a far quotient, so it never rejects a pixel.

A test should compare the gauge against exact per-pixel fractions. It should cover every 8-bit code value, random and extreme samples at 10, 12 and 16 bits, every subsampling, tiny and odd sizes, and partial windows.